The bit-sliced fill in fill_block_sliced folds each cell's rule table input by input to get the cell's next words for 64 states at once. This is the hot loop of the successor computation, but the fold runs with a neighbourhood size known only at run time. The loop trip counts therefore vary, and the compiler cannot keep the intermediate words in registers. We want this inner fold to run as fast as a fixed-size version would for every neighbourhood size from 0 to 6. Results must stay bit-for-bit the same.

Right now, for each cell c, fill_block_sliced reads k = nhoodm[c]. If k is 0 it takes e[0] directly. Otherwise it folds the 2^k entry words in e down to one word. The first input word halves e into a 32-entry scratch array fold. Each later input halves fold again, with half shifted right each round. All bounds depend on k at run time. So the compiler sees a generic loop nest over a stack array, with data-dependent trip counts and probably loads and stores on each round. Since this runs for every cell of every 64-state block, that overhead matters.

I plan to write the fold as a small template on K that copies the 1 << K entry words and folds once per input, selecting with mask x = in[w[j]]. For each constant K, every loop bound is a compile-time constant, so the loops unroll fully and fold can live in registers. A switch on nhoodm[c] then picks the instance: case 0 keeps the direct e[0], cases 1 through 5 map to their K, and default maps to 6. I could instead unroll only the outer loop or keep the run-time loop with hints, but separate instances are the simplest way to get fixed shapes. The cost is six copies of a very small function. Sending default to K = 6 assumes nhoodm never exceeds 6. That matches the 64 entry words per cell (the stride in p.entry_words), but it is worth confirming where nhoodm is built.

The arithmetic is the same as before. Folding entry words pairwise, first on w[0] and last on w[K-1], gives the same result as the old code, which did its first pass on e directly. The only difference is the extra copy into fold. A test should compare successors, and the per-bucket row counts, from the sliced path against a scalar reference. It should cover rules with every neighbourhood size from 0 to 6, over several blocks, including s0 = 0.